The small library that test runs preload to hold one chosen rename() still is more code than its job needs. It carries its own pair of C-string prefix and suffix helpers, and its header comment lists the environment settings one per line at more length than they warrant. I want the file shorter and easier to read, as part of a wider trimming of the recovery tests. The behaviour must not change: the same rename is chosen from the same four environment settings, and the same marker file appears when the stall begins.

Today chosen() reads STALL_RENAME_FOLDER, STALL_RENAME_SUFFIX and STALL_RENAME_AT, returns false if any is missing, then tests the new name with starts_with (strncmp over the prefix's strlen) and ends_with (a length check plus strcmp on the tail). Only after both pass does it bump the atomic counter and compare it with atoi of the AT value. Both helpers are hand-written C string handling. std::string_view already expresses the same two checks, so I can drop the helpers and the <cstring> include and let chosen() take a string_view.

The edge cases have to come out the same. For the prefix, taking substr(0, folder size) of the name clamps when the name is shorter than the folder, and the shorter piece then never equals the folder, which matches strncmp stopping at the name's terminator. For the suffix, I keep the explicit check that the name is at least as long as the suffix before taking the tail, as ends_with did. An empty folder or suffix still matches every name. Order matters too: the counter must still go up only for renames that pass both checks, or the AT-th count shifts.

The caller probably passes the new name's const char*, which converts to string_view implicitly. That call site still needs a look, since a null pointer would break the conversion, just as strlen would have broken before. I'll also condense the header comment into a sentence that still names all four variables. Tests that stall a recovery write in the middle should pass unchanged, since the matching itself does not move.